At the safe level and above, start tags are spelt shorter everywhere except inside pre and the other elements that keep their white space. There the whole body is copied byte for byte, so pages whose pre blocks are full of highlighting markup, such as span class="nv", gain nothing. The start tags inside should be shortened as they are elsewhere, while the text stays exactly as written. Comments, server blocks, declarations, raw-text content and markup left unfinished should also stay as written, double-byte text must stay intact, and the spaces level must change nothing.

For a whitespace-keeping element the body handler only treats a script or style body specially. For everything else it returns Copy(After, Close), so nothing between the start tag and the close is touched. That is right for the text, but tags are not text, and the parser does not care how their attributes are quoted or spaced. The header comment describing the safe level also needs a line saying that tags inside pre and its kin are shortened and only their text is kept.

Running the general minifier over the body is not an option, because it would collapse white space. Instead I want a small scanner that walks the body and stops only at '<' followed by a letter, '!' or a server-block start. It advances with Step so that GBK or Big5 trail bytes are never misread, and everything it passes over is copied unchanged. End tags start with '/', so they are copied as text, and something like "</b >" stays. Comments run to "-->", server blocks to ServerBlockEnd, other declarations to the next '>', and each is copied whole and clamped to the body's end. A start tag goes through the existing Tag, and its output then goes through ShortStartTag. If the tag runs past the body or does not end in '>', I discard what Tag wrote and copy the rest as it stands. A plaintext tag ends the scan, since everything after it is text. For a raw-text child such as script, the tag is shortened but its content is copied up to its end tag. At the spaces level the helper simply returns Copy.

Elements that are themselves raw text, probably textarea among them, keep the old Copy path, so only the other whitespace-keeping elements use the new scanner.

The tests should run each case at both Safe and Spaces with the GBK code page. Spaces must leave the input unchanged. At Safe, spans and b tags inside pre should be shortened while the doubled spaces and the newline stay, and so does the end tag "</b >". Comments, a PHP block and a declaration must stay as written. A script inside pre should lose its type attribute while its body keeps the quoted markup. An unfinished "<i class" tag, plaintext and a textarea body must stay as written, and GBK 0x5C trail bytes around a tag must survive.